When the mouse pointer is over the waterfall and its frequency readout is showing, every incoming row makes the view repaint itself whole. Without the pointer, a new row only shifts the picture down and paints the top row. With the pointer over the view, rows still arrive many times a second, and repainting the whole widget each time wastes drawing work. The goal is for a new row to stay a small paint while the readout is up, with the screen still matching a full repaint, including when the pointer moves between rows and after it leaves.

Today showNewRow falls back to a full update() whenever mouseInWaterfall_ is set, when an offline reason is set, or when the bitmap's size differs from the widget's. Only in the remaining case does it call scroll(0, 1), which moves the pixels already on screen down one row and leaves the top row exposed for painting. The reason for the fallback is sound: drawOverlay paints the frequency label beside the pointer, and the focus frame is drawn along the edges. Scrolling moves both of those down with the picture, so they would end up in the wrong place. The offline veil covers the whole view, so for that case a full repaint remains the honest answer.

For the pointer, though, a full repaint is more than needed. After scroll(0, 1) only a few areas are wrong: the spot where the readout was drawn, now one row lower; the spot where it belongs now; and the frame along the top and bottom edges. The frame's sides scroll onto themselves, so they stay correct. I plan to keep scrolling in the pointer case and then call update() with a region built from those areas. That requires knowing where the readout was last drawn, so the view gets a readoutOnScreen_ rectangle. It is set when the label is painted, set on each scroll to where the readout belongs now, and cleared in paintEvent when the pointer is not in the view. I will pull the label's text, font and placement out of drawOverlay into a readout() function so that the painter and showNewRow compute the same box. That box is returned together with a slightly larger integer area covering every pixel the text may touch, so antialiasing is not left behind. A kFrameRows constant states how many rows the frame may touch at each edge.

One alternative is to let the paint event redraw the readout without tracking where it was. That would leave a copy of the label sliding down the picture. Another is to clip the overlay differently. Tracking one rectangle is cheaper and easy to reason about. The top strip is one row taller than the frame (kFrameRows + 1) because the new row also has to be painted there.

Edge cases: the readout may have moved between rows because of a mouse move. That is already handled, since the old spot comes from what was actually drawn and not from the current pointer position. Near the right edge the label flips to the pointer's left, and near the top edge it goes below the pointer. readout() has to do this exactly as drawOverlay does. If the formatter gives no text, the current area is empty and only the old spot is cleared. After a leave, paintEvent resets readoutOnScreen_, so stale rectangles do not pile up.

The test should record the regions of the view's paint events with an event filter. Without the readout, no paint should exceed about three rows' worth of pixels, since processEvents runs only every third row. With the readout showing, and the pointer hopping between four spots, including the right and bottom edges, every paint should stay under an eighth of the view. The screen image must still equal a full grab, and it must differ from the bare bitmap because the label is drawn. The existing check after leaving stays as it is. The test needs to drain the pending repaint after each enter and leave before it starts counting, so that those full repaints do not count against the limits.

I will also save a screenshot of the rows under the readout, so the result can be checked by eye.